Every UI test that runs a driver script repeats the same three steps: capture the result, assert on its ok flag, and stream the message plus the log. Failure output varies from test to test, since some omit the log. I want one consistent, compact way to assert that a script drives cleanly and get full diagnostics on failure.

Right now this seated-game-list test calls drive with the optional scroll prefix plus the tap, screen, advance and wait steps. It stores the result and asserts result.ok, streaming result.message and log(). The same pattern recurs across the lobby, table and login fixtures. Some of those copies stream only result.message and drop the log, so failure reports differ depending on which test broke. A single assertion-friendly helper, drives, shared through the fixture base would probably return a gtest AssertionResult that already carries the message and the log. I prefer that over a macro or a void helper, because it still works inside ASSERT_TRUE and EXPECT_TRUE, and callers can keep appending context, as the tap helper does with its id.

The script text itself stays the same, scroll prefix included. Lines that only check drive(...).ok inline, like the later "tap text=1000 zel", can stay as they are. Where drives is defined still needs a look, since every fixture must reach it. A failing script should produce a failure whose text includes both the driver's message and the log.